The report list and the super grid each carry an identical copy of the logic that maps arrow, Page Up/Down, Home and End keys (including keypad variants) to a target row. The copies can drift apart. Keyboard navigation should behave the same in both controls, defined once in the shared base, with no change in what users see.

Today CReportListCtrl::OnBodyKeyDown and CSuperGridCtrl::OnBodyKeyDown each switch over the same twelve key codes. Up from no selection goes to 0, pages step by max(1, GetVisibleRowCount() - 1), End goes to count - 1, and afterwards each clamps to [0, count - 1] once count is known to be non-zero. Both derive from CReportListBase, which already owns GetVisibleRowCount, so a const helper there that computes and clamps the target and returns false for other keys fits naturally. The report list calls it directly. The super grid keeps its own expand and collapse cases and falls back to the helper in its default branch.

Moving the clamp into the helper means it can run when count is 0, and clamp with a lower bound above the upper bound is undefined. So the upper bound needs to be max(0, count - 1). Callers still return early on count == 0 before selecting. Tests should pin each key's target, the clamping at both ends, row -1 on Up, and that non-navigation keys are still skipped.